The drawing and write commands each decide for themselves whether the output name means standard output or a file, and they do it differently. The choice should follow one rule for every command, so that "-" and file names behave alike wherever output is accepted.

Today run_drawing picks its output inline. An empty name or "-" gives platform::OutputFile::standard_output(), and any other name is converted with path_from_utf8 and created as a file. run_write does the same test for "-" on its own, but for a real path it hands off to macro::write_macro_file. That function opens, writes and closes the file in one call, so the two paths in run_write are not even shaped alike. I want one shared helper that turns an output name into an open sink, with "-" meaning standard output. Each command then opens its output once and writes to it the same way.

In run_drawing the empty name stays a default to standard output. I keep that default local by mapping an empty name to "-" before the call, rather than teaching the helper that empty means stdout. That way run_write keeps its current meaning, where only "-" is standard output. Once run_write goes through the helper, write_macro_file has no caller left except write_output_file, so I fold it into write_output_file and move its comment there. This file no longer needs command_line.h or text_file.h. Tests should pin down three cases: empty and "-" both reach stdout for drawings, a named path creates the file, and run_write still returns exit_failure on an unopenable path.